On the overview screens, any rebuild of a page throws the user back to the top. This happens when they click a row's button, toggle something, or when new data arrives while the page is open. The whole content is replaced, and the scroll position goes with it. On a long page the row the user just acted on disappears from view, and they have to scroll back to find it. The page should instead stay where the user was reading. Ideally the row or button they acted on, or whatever it turned into, stays at the same place on screen. The user's own scrolling should always win.

Today replaceContent on OverviewScrollPage hides the old content and builds a fresh column: a header plus a new QScrollArea wrapping a new body. Every rebuild therefore starts with a new scroll bar at zero. Nothing remembers the old scroll area, so there is no way to read where the user stood before it is discarded. My first step is to keep the scroll area in a member, scroll_. Then, before tearing down, I can read the vertical scroll bar's value.

A raw offset is not enough. When the user acts on a row, the rebuild often changes what sits above it. A section may collapse, a row may move, or the button may become a different widget. Restoring the pixel offset would then put some other content under their eyes. So I want an anchor. Callers name the widget(s) they care about through a public keepInView(QStringList), most specific first. Before teardown I find the first visible match in the old body and record its y position in the viewport. After the rebuild I find the first match in the new body and set the scroll bar so that it lands at the same viewport y. I fall back to the kept offset when no anchor exists. An ensureWidgetVisible call with zero margins guards against the computed value hiding the anchor. The anchor names persist across later rebuilds, which covers data arriving after the action. A connection on the new scroll bar's valueChanged clears them as soon as the user scrolls. Because my own setValue would also fire that signal, I guard it with a restoring_ flag.

Timing matters. The new body has no geometry until layout runs, and I don't want a frame drawn at the top before jumping. When the page is visible, I show content_ and flush pending LayoutRequest events with sendPostedEvents, then set the value before returning. When the page is hidden, or there is nothing to restore (offset zero and no anchor), I return early and skip the forced layout. That leaves the hidden case at whatever position the new scroll area starts at, which is fine since a stale hidden page rebuilds on show anyway.

Edge cases to watch: a matching widget that exists but is hidden shouldn't count, hence the isHidden check in anchorIn. An anchor present before but gone after falls back to the old offset, not the anchor delta. The value Qt clamps to the new range handles a shorter page.

Tests should pin down a few behaviours. A scrolled page keeps its offset across a rebuild. A named row stays at the same viewport y even when content above it grows or shrinks. A later rebuild after the user scrolls by hand no longer chases the anchor. The header needs QStringList and a forward-declared QScrollArea. Callers in the overview screens still need to call keepInView before triggering their actions, and I'll check which ones do.